Code that writes or reads BMP headers is duplicated across the library, the test helpers and the sample-file generator. Each does its own byte-level work: fixed-offset little-endian patching, hand-rolled memcpy of the two headers, and separate colour-table size rules. The palette-size rule in ImageColourCount differs from the one header building uses. These copies can drift apart, and a test that patches raw offsets can disagree with the library it checks. The BMP header code should offer one shared way to copy headers to and from a buffer, to count palette entries, and to write a standard greyscale palette.

BuildBmpHeaders works out the palette size inline: 1u << bits for eight bits or fewer, otherwise zero. WriteBmpHeaders copies the two structs into the buffer with two memcpy calls. The stored-image code keeps its own ImageColourCount, a switch that gives 2, 16 or 256 for 1, 4 or 8 bits and zero for anything else. It also does its own pair of memcpy calls to read the headers, because the info header is only 2-byte aligned in the buffer. The test helper ClassicBmp calls WriteBmpHeaders and then overwrites bfSize, bfOffBits, biClrUsed and biClrImportant through PutLe32 at fixed byte offsets. The generator probably keeps its own Put16/Put32 writers and greyscale palette loop.

I'll move ImageColourCount into this file and express it with the shift formula BuildBmpHeaders already uses, so header building calls it with clrUsed of zero and there is one rule. That does change stored-image behaviour for unusual depths. Bit count 2 now gives 4 entries, and bit count 0 gives 1, where the switch gave 0. I need to check whether StoredImageFits rejects those depths before it asks for a count. I prefer the formula over keeping the switch because the writer already emits tables sized by it, and the reader should agree with what we write.

I could have kept offset patching and just shared PutLe32. Building a struct and copying it whole is better, though. Callers can adjust named fields such as bfSize, bfOffBits and biClrUsed and then write them, with no magic offsets. So I'm splitting the copy into a put and a get pair that use memcpy to keep the alignment point, and WriteBmpHeaders becomes build-then-put. The greyscale table writes 256 four-byte entries with blue, green and red all equal to the index and the reserved byte zero. It's for 8-bit output, and the generator probably switches to it.

ClassicBmp changes to use BuildBmpHeaders, field edits and the put helper. It no longer zeroes biClrImportant because BuildBmpHeaders already sets it to 0. Tests should pin that a header put and then got round-trips unchanged, and that the colour count returns clrUsed when it is non-zero. They should also pin 2, 16 and 256 entries for 1, 4 and 8 bits and zero above eight bits, and check that grey table entries read i, i, i, 0.